The sources are not formatted the same way everywhere. Some lines are wrapped early, some short blocks sit on one line and others do not, and a few test helpers pack several statements or a whole struct definition onto one line. I want every file, tests included, to match one consistent formatting style so a formatter run leaves the tree unchanged. Diffs should then show only real changes. Behaviour must stay exactly the same.

In this test file the fixture's TearDown sets g_settings.dither to 0 and calls rebuild_dither_table(0), all on a single line. In BlendRoundingSoftCapAndEvenScores, the local structs Blend, Cap and Even are each declared and filled with their table on one or two packed lines. The other files follow the same pattern the other way round: argument lists are wrapped well before a wider limit would force it, and trailing comments are not aligned. The project probably has a formatting style these hand-packed and hand-wrapped lines do not follow, so every formatter run would produce unrelated churn.

I am applying the formatter's output rather than hand-editing toward a guess of the style, so the result is reproducible. Here that means TearDown gets one statement per line in a braced body, and each struct's members go on their own lines before the closing brace and the array initialiser. The initialiser tables stay on one line each. The struct names and every pair of values stay as they are, so the tests check exactly the same cases for scale_blend, soft_cap and round_to_even.

Nothing is renamed and no logic changes, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over the whole tree reports no differences, across the engine sources, headers and both test files.